Today the only way to finish what an interrupted writer left behind is to sweep a whole folder, which also finishes and logs the leftovers of every other file there. A caller that cares about one file needs a way to finish only that file's leftovers and learn where its saves were kept.

Right now `seeTo(folder, file)` walks every name in `folder` that the program gives. For each one it works out the target the leftover belongs to, then finishes the exchange. Saves of `file` are returned, and those of other files are only logged. A caller with a single file, such as the start-up read of one preference domain, has to run that sweep over the whole folder and ends up finishing other files' exchanges as a side effect. I want a public `seeToFile(file)` that takes the folder from `QFileInfo(file).absolutePath()` and skips any leftover whose resolved target is not `fileName`.

The skip check goes after the target has been picked from the candidates. That way truncated long names and names left by an earlier version still map to the right file before they are filtered. I keep one private overload with an `onlyFile` flag so the name matching and locking logic stays in one place, and the existing `seeTo` forwards to it with false. Tests should pin down that a 255-byte name, and the shorter name an earlier version gave its leftovers, are still finished for that file alone.